When the database file turns out to be damaged, the program names "the newest good copy" in the archive, but it picks that copy by its name alone. A copy can be damaged on the disk after it was written, so the program may send the user to a copy that is just as broken. The program should name the newest copy that actually passes a check. When every copy is damaged, it should say so instead of saying there are no copies at all. Separately, taking an archive copy should be possible without the window's thread waiting for it.

Today `damagedText` calls `newest(dataFolder)`, which returns the last copy in name order. The message then calls that copy the newest good one without looking at its contents. `write` takes the window's open `Database`. It refuses when the database is closed or a transaction is open, and then does the archiving on that same connection. So a copy can only be taken on the thread that owns the connection.

For the first problem I want a search that walks the archived copies from newest to oldest. Each one is judged by content: it has to be an SQLite file according to `DatabaseFile::inspect` and it has to pass `quickCheck`. The search stops at the first usable copy and remembers the newer ones that failed, so a caller can name them. I keep `newest` as it is rather than changing it, because a name-only answer is cheap and other callers may rely on it. The startup restore path in `DatabaseFile::restoreFromCopy` needs the same test for the old single copy file, so I make the usability test callable on its own. Both go in the header next to `newest`.

In `damagedText` there are three outcomes. If a good copy exists, it gets the same wording as before. If the archive is empty, the text still says there is no copy. If copies exist but all are damaged, the text has to say that every copy is damaged and there is no good one. Telling the user "no copies" would be false in that case. Running quick_check on each copy costs time on a large archive, but the search stops at the first good copy. A damaged copy is only opened and read, never touched.

For writing, I move the body of `write` into an internal `writeThrough` that takes any connection. The open and transaction-depth guard stays in the `Database&` overload, because it only makes sense for the window's own connection. A new overload takes the database path, opens its own connection in `Database::Mode::Shared`, reports `sqliteReason` if the open fails, and runs the same body. That lets a worker thread take the copy. The catch is that anything the window has not committed is not in that copy, and the header comment should say so. Where this overload gets called from still needs a look.

Tests should cover a damaged newest copy being passed over for an older good one. The damage cases are random bytes, an SQLite header with a damaged table, and a file cut short. They should also pin the "all copies damaged" wording apart from the empty-archive wording, and check that the path overload writes a copy that passes quick_check.